If the program gets SIGTERM during startup, before the main window has finished loading and showing, the signal is not handled as a termination request, so the usual unload is skipped. A SIGTERM at any point from launch on should end the program through the same orderly unload path.

Right now main builds the translators, runs form.load() and form.show(), and only after all that constructs the SignalWatcher and connects terminationRequested to a lambda that calls form.unload(false) and then QCoreApplication::quit(). A SIGTERM that arrives during that setup comes before the watcher exists. It probably gets the default action and kills the process outright, so unload never runs. The fix is to construct the watcher right after the application settings, before any of the slow setup. Its signal is queued until the event loop runs, and by then the connection to the form exists. I keep the connect where it is, after show(), because the form has to be fully loaded before unload makes sense.

I still need to check that SignalWatcher installs its handler in its constructor and delivers through the event loop, for example via a socket notifier, and does not emit synchronously. I also need to confirm that constructing it before the QTranslator setup does not depend on anything that setup provides. A test should send SIGTERM while load() is still running and check that unload(false) runs once the loop starts.